The workspace still carries presentation state such as which detail view is on show, so tests of workspace-level features like printing reports depend on it. View state should belong only to the editing layer that drives the main window. The report tests should check only what printing can actually affect.

The test CancellingThePrinterDialogLeavesThePrintStoreUntouched takes a snapshot of the print tables. It shows the panel view through workspace_->Views(), then cancels the printer dialog for the site and parts reports and compares every table row with the snapshot. Finally it checks that the current view is still kPanel. That last check was meant to prove that nothing ran before the dialog. It works only because the detail-view model hangs off the workspace.

That model now moves to the editing layer. The main form reaches it through the editor. The report actions are connected to editor_.Work(), which is the plain workspace, so report code probably has no access to views at all. This test file can then no longer call workspace_->Views(). I could build an editor in this fixture just to keep the view assertion. I won't: report code would have no way to touch that editor, so the check would always pass and prove nothing. The row-by-row table comparison after a cancelled dialog, for both report kinds, stays. It is the real guarantee and still shows that nothing was written before the user declined.